When an LZH1 or LH5 entry's data is damaged or cut short, expansion keeps going after the entry's bytes run out. The decoder is fed zero bits until it reaches the expanded size, and the caller gets garbage with no error. Callers who care should be able to set the component's StopAtInputOverrun property and get an exception instead. Valid streams must still decode exactly as before, including the few bytes a correct decoder reads past its end. The error should give the entry's data size, how many bytes were produced and the expected size. RLE entries are not affected.

Today the engine's `Refill` sets `inputExhausted_` and returns 0 in two cases: when `CompressedRemaining` has reached zero, and when the source read returns nothing. The decoders treat that 0 as more bits and keep producing output until they reach the expanded size. For damaged data, or an expanded size that is too large, this means the output silently fills with whatever zero bits decode to. Nothing at the end of `RunCodec` can catch it afterwards. The output is full length and only the checksum might disagree, and that is weak evidence of where things went wrong.

I can't simply raise on the first read with no input. A valid stream reads a little past its end. LH5 keeps 16 bits in hand, so it fetches two bytes beyond the last bit it uses. LZH1 fetches a byte whenever a read begins with 8 bits or fewer, and that includes a read of zero bits, so it takes at most two. I'll put that knowledge in one small function keyed by method: 2 for LH5, 2 for LZH1, and -1 otherwise. The -1 leaves RLE alone, because RLE stops at the end of its input and has no overrun to police. The engine works out `readPastEndLimit_` once, and only when `settings.stopAtInputOverrun` is set. With the option off, the limit is -1 and the old behaviour is unchanged.

I'll send both no-input paths in `Refill` through one `NoInput` helper. When the limit is off, it returns 0 as now. When it is on, it counts the reads past the end, answers each with a zero, and clears `inputExhausted_`, because the input has not ended as far as a valid stream knows. The read after the allowance is used up throws. I considered checking in each decoder instead, but that would spread the same rule over several loops. Only the engine knows when a read found nothing, so the check belongs there.

The exception needs three figures: the entry's compressed size, the bytes produced so far, and the expanded size. The engine doesn't currently track the second, so I'll count blocks written in the full-block flush path. Produced is then blocks times `kBlockSize` plus the offset into the current output buffer. I'll hold it as int64 so a large entry can't overflow the sum. The constructor therefore takes the compressed size, expanded size and method. `RunCodec` already has all three and passes them through.

Outside this file, `EngineSettings` gets the boolean and the exception class is declared next to it, deriving from `Exception` with its own `ClassName`. `ExpandEntry` must pass the component's `StopAtInputOverrun` in the settings. It also needs a catch for the new exception next to the existing catch for a bad decode table, so scrambled entries are reported the same way they are today. That catch rethrows otherwise.

Tests should check that valid LH5 and LZH1 entries decode byte for byte the same with the option on and off. They should also cover the boundary exactly: a stream that uses both allowed reads past its end still succeeds, and a truncated entry raises `EInputOverrun`. The message should carry the data size, the produced count and the expanded size. An RLE entry should behave the same either way. A truncated entry with the option off should still finish without an exception, as it does now.